The shell item tests spread string reading over two near-duplicate tests. One checks that the buffer takes only the size given, using the title. The other checks conversion in the classic locale, using the comment and subtitle. Each sets up its own file and attributes, and the two properties that differ repeat the same read-and-compare steps by hand. This matches the other suites being tightened now, which fold repeated cases into one table-driven test. I want these combined into a single test that keeps every current expectation: truncation to the given size, one byte for é, and conversion stopping at Ω. That way the suite is shorter and each case reads as one row.

Today TextFillsTheGivenSizeOfTheBuffer writes "Sunset" to user.dublincore.title. It reads with a size of 4 into an 8-byte '#'-filled buffer and expects "Suns####". TextIsConvertedInTheClassicLocale is a separate test. It writes "Café" in UTF-8 to user.xdg.comment and "aΩz" to user.kxutils96.subtitle, then reads each with a size of 8. It expects "Caf\xE9\0###" for the comment and "a#######" for the subtitle. Both tests call RequireUserXattrs, create the same File("a.txt"), and do the same read then compare on a fresh buffer.

I'll merge them into one test and put all three attributes on the same path, then take a single NewId. A small local table lists the property index, the size passed and the expected buffer. The loop builds a new 8-byte '#' buffer for each row, so no row sees leftovers from the one before. That matters because the expectations depend on which bytes stay '#'. The comment row has to be built as std::string(..., 8) so its embedded NUL survives.

I'm choosing a plain struct array in the test body over a parameterised fixture. The other suites in this round are moving away from INSTANTIATE_TEST_SUITE_P toward local case tables, and three rows don't justify a PrintTo and a separate class. The cost is losing the per-read streamed notes ("U+00E9 is one byte", "the conversion stops at a character it cannot write"). I'll move that meaning into the header comment instead: the conversion runs in the classic locale, the size given is the size used, and it stops at a character it cannot write. The test name will cover both locale conversion and the given size.

Nothing outside this file should need to change. The three property constants and the Read helper are already in use. The test should still check that each read returns kShellItemDone and leaves exactly the expected bytes. Reading the title with a size of 4 shows that bytes past the given size are untouched.